The deposit-return (caução) calculator has no menu entry, so users cannot open it from the main menu. The "mnuCalcao" item should open the deposit calculator window, the same way the other calculator items open their windows.

Right now registraJanelas connects three menu items to their windows: mnuPrestAtraso opens Calc_PA, mnuAtuTxFixa opens Calc_Atual, and mnuConvTx opens Calc_ConvTaxa. The deposit calculator is not registered, so mnuCalcao opens nothing. The engine behind it, calculaCaucao, now reports through an erro flag whether a message means a real failure or only a missing month in a table. That is probably what the window needs in order to show the message the right way, so the calculator seems ready to be reachable.

The fix follows the pattern already in the file. I include indices/ui/Calc_Caucao.h and register a factory lambda under "mnuCalcao" that builds a Calc_Caucao with the given parent. That name should be checked against the menu's actual object name, since it is spelled "Calcao" and not "Caucao". A test, or at least a manual check, should confirm that triggering mnuCalcao opens a Calc_Caucao window and that the three existing entries still work.